The collector's cycle can fail to close, or closes late, when a long device list is gone through in slices across several event-loop turns. If the last answer arrives before the pass through the list has finished, nothing re-checks the cycle's end. The cycle should close as soon as the pass ends.

Right now the collector re-checks whether its cycle has ended only when an SNMP or ICMP Reply arrives. Both connections are queued, because a reply's handler may send the next request in its chain first. NetDevices no longer handles a tick in one loop. It walks the list in slices of at least mSliceMinDevices devices, bounded by mSliceBudgetMs, and continues from the event loop. So the last reply can be handled while the Countdown sweep still has devices left. When that sweep finishes no reply follows, and checkCycleEnd probably keeps seeing the work as not done until the next unrelated reply.

finishSweep already emits PollsDeferred at the end of every Countdown sweep, so that signal marks the end of the pass. I connect it to checkCycleEnd as well, queued like the others, so the check runs after the sweep has fully unwound. I prefer this to polling on Monitor::Ticked, which would only close the cycle a tick late. Its int argument is not needed here. A test should use a small slice budget, answer every request before the sweep completes, and then confirm the cycle ends without any further reply.